When a mailbox answer is loaded into the temporary list of numbers and ids, the index on ids is kept up to date line by line, one insert at a time. For a large mailbox the list should fill quickly, and the lookups and the pass that drops shared ids should still have the index to use once the list is full. If the fill fails, the table and its index must come back exactly as they were before.

Today the constructor runs one combined statement that creates the temp table listed_ids and its index listed_ids_by_uidl. Replace clears the table, opens a deferred transaction, adds every line through the prepared add_ statement, runs kLeaveOutShared and commits. Because the index already exists while lines go in, SQLite updates it on every insert. For a long listing that is wasted work. Building the index once over the finished table is usually cheaper.

I will split the create into two statements, one for the table and one for the index, so the index statement can be run again on its own. Inside the transaction I will drop the index, do the fill, and then recreate the index before kLeaveOutShared, which probably uses it to find ids that two numbers share. The drop sits inside the transaction on purpose. If the fill throws, the rollback brings the index back, and later lookups never find the table without it. Putting the drop before the transaction would lose that guarantee. I will also keep IF EXISTS and IF NOT EXISTS on the two statements so running them again is harmless. The existing add_ and range_ statements refer only to the table, and I will keep that; whether any other prepared statement names the index still needs a look.

Tests should check that lookups by id work after a Replace. They should also check that shared ids are still left out. A fill that throws partway should leave the previous state, with the index still present, usable by the next Replace.